Rename the model-building types so their names say what they are. The in-memory description of a 3DS model is built from types named with a "Spec" suffix for materials, meshes and whole models. That suffix reads as if these were specifications or test specs, when they are plain descriptions that are filled in and then handed to the 3DS encoder. The types should be called descriptions instead, consistently, in the encoder, in its header and in every content builder that assembles rooms, flyers and the helicopter. Behaviour and the produced 3DS bytes must not change.

Right now the header declares MaterialSpec, MeshSpec and ModelSpec. MeshSpec holds a name, a material name, points, uvs and faces, and has helpers: quadUv, quad, triangle, box, cylinder, ellipsoid, translate and rotateZ. ModelSpec collects materials and meshes. Its mesh() appends an empty mesh and returns a reference to it, and its material() appends a material. encode3ds takes a const ModelSpec and walks the meshes in reverse, because lib3ds inserts at the head of its lists. It refuses meshes over 65535 points or faces and copies positions, texels, faces and per-face material names into lib3ds structures.

The problem is only the naming. "Spec" suggests a specification or a test, while these objects are descriptions that builders fill in. I want the name to match that meaning, so I'm renaming the three types to MaterialDesc, MeshDesc and ModelDesc, keeping the same members and methods.

I considered keeping the old names as aliases next to the new ones. That would leave two spellings in the code for the same thing and keep the confusing name alive, so I'm doing a clean rename. In this source file that means every out-of-line definition, from MeshDesc::quadUv through MeshDesc::rotateZ, ModelDesc::mesh and the signature of encode3ds. Inside encode3ds, the loop variable is named spec. I'll rename it to desc so the body reads consistently, and the same goes for the parameter of ModelDesc::material in the header. None of this touches logic: the 65535 limit, the reverse iteration, the zero default when uvs are shorter than points, the face flags, smoothing 1 and the snprintf into face.material all stay as they are.

Beyond this file, the header and each builder need the same rename. The room builder's grid, marker and roomModel change, and so do the flyer builders: addBox, butterfly, bat, ufo, bubble and the selection in buildFlyers. The helicopter builder's bar and helicopter change too, including its temporary MeshDesc used for rotating a bar's points. Many call sites use brace initialization, like m.material({...}), which deduces the type and needs no edit. Explicit constructions such as MaterialDesc{...} in roomModel and MeshDesc{name, material, {}, {}, {}} in mesh() do need the new name. Aggregate initialization depends on member order, and since the struct bodies stay the same those initializers keep working. Other users of these types elsewhere in the project probably exist, and I still need to search for any leftover "Spec" spelling so nothing fails to compile.

One edge case deserves attention. Renaming a local variable must not shadow anything. In encode3ds the new name desc doesn't collide with mesh, file or face. In the header's material(), the parameter desc only feeds push_back. Another question is whether forward declarations or references in comments somewhere mention the old names; a project-wide search settles that.

For testing, the type names themselves are checked by the compiler, so the point to pin down is that the output doesn't change. A test that builds a model through mesh(), box() and material() and encodes it should check the same byte output as before. The output should be non-empty for small meshes, and empty when a mesh exceeds 65535 points, since ok then becomes false. Comparing the generated room and flyer files against earlier output would also show that the rename changed nothing visible.